The simulated device's open counts lag behind the client. An open or close is counted on the device's own thread shortly after the client call returns, so tests that read Opens() at once are flaky. Tests need a way to wait until the expected open count is reached, and that count should persist across plugs.

Right now each CSimPipeServer keeps its own m_nOpens and m_nConnections with Interlocked calls. Tests either read Opens() straight away or poll with Sleep loops, and they can run before the device thread has counted the open. Only WaitOpenHandles waits, and it covers live handles, not total opens. I'm moving both counters into a CSimOpenCount that uses a mutex and a condition variable, so a waiter wakes on every change. The device owns one per interface entry as a unique_ptr that lives as long as the device, and passes it to each pipe server. A server built without one falls back to its own count.

For WaitOpens, I wait until opens reach at least nCount, then check for exact equality. An overshoot then fails instead of passing quietly. The tests should assert the open total after enumeration, the single short open on interface 1, and the caps query. They should also wait for interface 1's handles to drop to zero, not read the value once.